Extracting an archive with many files currently makes every file go through a full path open under the destination. Each call walks and checks the whole relative path again, even when consecutive entries share the same folder. Large extractions with deep trees are slower than they need to be. We want files in the same folder to be written without redoing the per-folder work, with the same results and error reporting as today.

Right now extractFile builds targetName as either the full relativeName or just its last section, depending on keepPath. It then calls Platform::SecureFile::openForWriting with destinationPath and that name. Any per-directory work that helper does for the intermediate path components is therefore repeated for every entry. Archive tables probably list files grouped by folder, so consecutive entries usually share a parent. I'll split the name into a folder part (empty when keepPath is off) and a file name. The ExtractionRun will hold an open SecureFile::Folder plus the name it was opened for, and it is reopened only when it is not open or the folder name changes.

Keeping the cache in ExtractionRun, next to destinationMade, scopes it to one call. Nothing stale survives between calls. If the folder open fails, isOpen stays false, so the same error path ("fail 4" with errno) still fires. The next entry for that folder will retry the open, since the isOpen check triggers it.

The Folder type with open/isOpen/openForWriting has to exist in the platform layer. Tests should cover flat and nested extraction, alternating folders, and a failing folder open.